The GUI benchmarks each repeat the same start-up dance: build a QmvMain, wire a local QEventLoop to startupFinished, show the window, and spin the loop. The vault benchmarks also each carry their own copy of the "filter everything passes" FilterBlock. These copies have already drifted in naming and will drift further. I want the benchmarks to share one way of starting the window and one open filter, so that a change to start-up or to the vault's level range is made in one place.

In this vault search benchmark, the VaultWindow fixture creates the window and then inlines the start-up wait. It makes a QEventLoop, connects QmvMain::startupFinished to quit, calls show(), and runs exec(). A file-local OpenFilter() memsets a FilterBlock and sets MinBLV 5 and MaxBLV 51. The fixture assigns it to slot 0, and BM_BareSearch uses it directly. The raw-read benchmark has an identical openFilter(). The first-start, pages-refresh and equipment window benchmarks each repeat the event-loop block.

The open filter belongs with the benchmark vault generator, because its level bounds have to match the records makeVault produces. So I'm moving it there as benchvault::openFilter next to makeVault. This file and the raw-read benchmark then both call that one function, and the raw-read file can simply add a using declaration. The start-up wait becomes a shared helper, ShowUntilStarted, taking a QmvMain&. guibenchmain.h is already included by every GUI benchmark, so it is probably the natural home. Here it is called as ShowUntilStarted(*window). Once that is done, QEventLoop and <cstring> are no longer needed in this file. The memset still needs <cstring> wherever the generator header lives, and I should check that it includes it.

The helper must keep the exact ordering: connect before show. Otherwise a start-up tick that fires quickly could be missed and the loop would hang. Behaviour should stay the same. BM_BareSearch should still search every generated record, and each fixture should only proceed after startupFinished. Running the benchmarks once and comparing result counts to before is the check.